Loading a damaged or hand-edited save can leave the game in states no play could produce. A picture that moves with the map can come back with an enormous camera offset. A vehicle can be put on a map position that does not exist. Either one can break drawing or movement after the load. A save holding out-of-range values should still load, but what it restores must stay within the game's own bounds. Values that cannot be placed should fall back to sensible defaults, and a report should say so.

Today `RestoreScreen` copies each saved picture's `CameraX` and `CameraY` straight into the restored picture. The other fields, such as `Strength`, `Angle` and `Phase`, are copied as well. In `ApplySave`, each vehicle with a valid kind gets its `MapId` (floored at zero) and its `X`/`Y` through `PlaceAt`, with nothing checking that the place exists. A save that says a ship sits at x 5000 on map 2 is therefore taken at its word.

For the camera I clamp both axes to the farthest camera a map can produce. Maps are at most 999 cells of 16 pixels, so the bound is ±999·16. I give it a named constant next to `kMaxSavedFrames`, in the same style as the other limits.

For vehicles, clamping coordinates would be wrong, because a clamped point could still land on a map that does not exist. The session already has `PlaceExists`, so I use it whenever `MapId` is positive. If the check fails, I `Report` the problem with the error text and `continue`. The vehicle then keeps its start place, and its direction and other saved fields are skipped along with the position. A `MapId` of zero or below still means "no map" and follows the existing path.

The weather drops are probably bounded elsewhere in the same effort, along with tone, picture angle and magnification, and item uses. The picture part of this file only handles the camera.

A test should write a save with extreme values, load it, and check three things. The picture camera must be at least −999·16. The ship, placed off its map, must end with `MapId` 0. The map scene must still run a few frames after the load.